The content editing view's public header exposes a lot of surface that exists mainly so tests can drive it. Examples are the low-level undoable deletion and insertion primitives, the insertion-point popping helpers and the non-breaking-space substitute reassessment. Several accessors that no outside caller needs are also exposed. Production code can reach into internals it should not touch, and the header is hard to read. The public interface should be narrowed to what real clients use. The editing tests, including the substitute and fragment-deletion tests and the randomized edit sequence, must keep exercising the same behaviour.

Today the substitute tests call methods such as deleteFragmentUndoably, backspaceDeleteRangeUndoably and reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted directly on the view, which means they have to be public. The fragment-deletion tests do the same. So does the randomized EditSequence driver, which also calls deleteFragmentInRange, insertFragmentAtPosition and the two popInsertionPointOutOfElement helpers. I want to take these members out of the public section. Doing that breaks every one of those call sites.

One option is to keep the members public with a comment asking people not to use them. That does not stop misuse. Another is to test only through the higher-level undoable* entry points. That would lose the coverage these tests give, for example checking that substitute payloads taken earlier come back with the current substitute after a deletion. I will add a test-only peer class, VornickContentEditingViewTestPeer, living under tests/editing. The view will befriend it. It exposes static forwarding functions that take the view by reference plus the original arguments. Call sites change mechanically from view->foo(args) to Peer::foo(*view, args), or to Peer::foo(view, args) where the view is a plain reference, as in EditSequence. Each forwarder must keep the original return type. The tests rely on that: truthiness from deleteFragmentUndoably, the fragment from deleteFragmentInRange, and has_value on the optional from the gap-popping helper.

While I am in the header I will drop accessors that nothing outside the view needs. These include relatedUIHasFocus, the head display and editing toggles, pathBarShown, contentRect, and the getters for splitViewManager, headMetadataEditingUIController, domPathBar and elementEditorUIController. The setter for the head metadata controller stays public. Before removing each one I still need to search the project for remaining callers.

Calls that are already public stay as they are, such as undoableReplaceRangeWithText, undoManager and mainFrame. Every file that touches the moved members needs the new include. Test behaviour should be identical, because the peer only forwards. The existing assertions on bodyHTML, substitute values and undo/redo results are what pin that down. The main risk is a forwarder that drops a parameter or changes a default, so the signatures have to match the originals.